When a stretch of the take is selected, the formant chart shows nothing of it unless "show whole take" is switched on. The selected blocks should appear on the chart either way. Hovering over the formant chart should also report the formants and the nearest guide under the mouse.

Right now UpdateWholeTake clears the chart while recording or analysing. Otherwise it reloads the formant track only when wholeTakeStale is set, and it loads the blocks only if settings.GetShowWholeTake() is on. A selection is never considered, so with the setting off its blocks never reach the chart. Whether blocks are loaded now depends on the setting or on a non-empty selection (selection.last > selection.first). So the stale flag alone can't decide when to reload: selecting or clearing changes what is wanted without making the track stale. I'll add a wholeTakeLoaded member that records what the chart currently holds. I'll reload when the data is stale or when the wanted state differs from it. Recording or analysing must reset it to false. After that, the chart is told the selection range and whether the whole take is shown, through SetWholeTakeSelection, which is probably new on the chart side and still needs checking.

Hover is a separate piece. I'll declare InstallFormantHover, called from CreateControls next to InstallChartClick, and pbxFormantHover taking a point pointer. A null pointer means the mouse left the chart, so the readout can be cleared. Tests should pin down four cases: a selection with the setting off shows the selected blocks, clearing the selection empties the chart again, nothing reloads while idle, and leaving the chart clears the hover readout.